The roster delete/clear test file registers its delete and clear tests, along with the help and leave-window tests, directly under the shared RosterFixture. The roster window and grid-edit test files do the same, so several files put tests under one suite name. Test output and filters then cannot tell which file a test comes from. Running only the delete/clear group, or spotting it in a report, is awkward. These tests should sit under a suite name that belongs to this file, so each roster test file can be run and read on its own. No test behaviour should change.

In this file, tests that need their own setup already use RosterDelete, a subclass of RosterFixture that overrides SetUp. The rest are declared with TEST_F(RosterFixture, ...): DeleteTakesTheFirstOfTwoNamesakes, ClearWithOkEmptiesRosterAndPhotosButKeepsAPendingPhoto, ClearWithCancelChangesNothing, HelpShowsFiveNotesWithoutAnIcon and LeaveOpensTheSettingsAndCloses. GoogleTest takes the first argument as the suite name. The window tests and the in-place edit tests in the other roster files also use RosterFixture directly, so all of them report as one large "RosterFixture" suite. A filter like RosterFixture.* pulls in unrelated files, and a failure line does not say where the test lives.

The fix is a small per-file subclass: an empty RosterDeleteClear deriving from RosterFixture, declared in the anonymous namespace next to RosterDelete. The five tests then move over to it. I considered moving them into RosterDelete instead. That subclass's SetUp prepares its own roster, and these tests each call roster(...) themselves or expect no database at all, as the help and leave tests do. Putting them under RosterDelete would change what they run against. An empty subclass gives a distinct name without touching setup. A file-wide prefix would mean renaming every test, which is more churn for the same gain.

The other roster files get the same treatment in the same spirit. The window tests move to RosterWindow, and the edit file gains RosterSyncEdit and an EditFixture base. The draw-engine file splits out BadPhotoName from DrawEngineTest. I need to check that no two files introduce the same suite name. Because every new class sits in an anonymous namespace, a clash would not fail to link. It would make GoogleTest fail the tests of that suite, since one suite name would then cover two different fixture classes. I also need to check any CI filters or scripts that name RosterFixture.* and update them. Whether such filters exist still needs a look.

No test body changes, so the assertions stay exactly what they were. What matters is that every one of the five tests still runs, now under RosterDeleteClear, and that the test count is unchanged. A filtered run of RosterDeleteClear.* should select exactly these five tests.